The test where a resident LibreOffice is hung or killed checks the conversion against a hard-coded 90-second limit. That number is unrelated to the helper's real timing. The test should instead prove that the helper gave up after the connect wait rather than waiting out the full conversion time limit.

In this test, the resident office processes are stopped with SIGSTOP and then "Quarterly figures.xlsx" is converted. The test asserts the elapsed time is under a literal 90 seconds. Afterwards it checks that the stopped pids are gone and that a fresh office is running. The 90 is a magic number. It says nothing about why the run should be fast. If the conversion's time limit is shorter than 90 seconds, a helper that waited out that limit on the frozen process would still pass, so the test would not catch the regression it exists to catch.

The stronger bound is the conversion limit itself. Finishing under `office.ConversionLimit` means the helper abandoned the hung instance after only the connect wait. I'll compare against that value and add a comment explaining it. This probably means the fixture has to expose `ConversionLimit` as a duration comparable to a steady_clock difference, and that still needs a look. For the bound to be meaningful, the connect wait plus a fresh start must fit comfortably inside that limit.